The kolt headers all sit in one flat directory. That makes it hard to see which ones deal with projects, which with blocks and which with files. The headers should be grouped by area, and this translation unit should build against that layout, including its test-block helper header.

This source file in namespace kolt_rec pulls in every kolt header from the flat "kolt/" prefix. Those headers cover the agr, device and qvproject project types, the fb, fbstring and qvfbutil block code, and the qvfile and qvflutil file handling. It also includes "testblocks.h" by a bare relative name. With the headers moving into per-area subdirectories (project, block, files), these includes stop resolving. The fix is to point each one at its new location rather than add include paths for every subdirectory, because the explicit path documents which area each dependency comes from. testblocks.h also moves under the kolt prefix, so it gets a qualified path as well.

Only the include paths change here. The code in kolt_rec should not need edits, as long as the relocated headers keep their contents and namespaces, which I still need to check. The other sources and the build's include directories probably need the same update. The real test is that everything compiles cleanly with no leftover flat-path includes.